A few test sources no longer match the project's formatter settings. In the report tests, a trailing comment in the kCategories table is padded out of line. Some initializer lists, a row append, streamed failure messages and a find_if call run past the column limit or break in places the formatter would not choose. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real work. The wanted result is that these tests are laid out exactly as the formatter lays them out, with no change in behaviour or in what they check.

The report test file builds rows for a shipped event document from the kCategories table. Each entry pairs a category with a line description and a count, where a count of 0 means the number of food lines asked for. The file then checks that every page keeps lines under their headings and that no category total stands alone. The logic is fine. What is wrong is the layout. The comment after `int count;` is padded to line up with the comment on the line above, which the formatter does not do here. The `r.columns` list has column padding that no longer matches the formatter's alignment. The `r.rows.append` call and the lambda inside `std::find_if` spill past the line limit. A streamed `<< all` sits on the same line as an earlier operand, where the formatter wants `<< all` on its own line.

I could hand-wrap these lines in whatever way reads best, but that just brings the churn back the next time someone runs the tool. So I am taking the formatter's output as the source of truth. That is why the find_if expression gets the slightly odd shape of `int(` followed by an indented call and a trailing `- std::begin(kCategories)`. It is what the tool produces, and matching it keeps later runs from changing anything.

The same pass touches other test files. In the "today" test, a long `EXPECT_EQ` on `written()` gets wrapped. The ternary inside `EXPECT_FALSE` gets regrouped so that the `&&` visibly belongs to the else branch. That is how C++ already parses it, so the test's meaning does not change; only the indentation stops suggesting something else. I should still read each such spot and confirm that no token moves across an operator. Any other files the formatter rewrites deserve the same check.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the suites build and pass exactly as before, with the same failure messages. Re-running the formatter over these files should also leave them unchanged, which confirms they now match its settings.